While a disc image is being transferred, the elapsed time, the rate and the remaining-time estimate keep counting whenever the user is busy with a dialog. The only exception today is the abort question. A transfer also asks other things, such as which row a dropped file goes to or which file to pick, and any of these can overlap. The time spent answering is not transfer time, and counting it makes the rate and the estimate wrong.

The clocks should stand still during any such interruption, nested ones included. They should run again only when the last interruption ends.

At present the manager's AskAbort handles the pause alone. It stops Timer_Remain, notes std::time, runs the abort dialog, and then moves the global TransferStartTime forward by the time spent asking. ShowRate works out elapsed time as now minus TransferStartTime. That is fragile. StartUnits resets TransferStartTime for each track of a CD image, so the rate display shows time since the track began, not since the transfer began. The pause logic also sits in one dialog handler, so other prompts would have to copy it, and nested prompts would double-count the shift or restart the timer too early.

I am moving the pause bookkeeping into TransferProgress, which owns the clock. Pause and Resume keep a depth counter, and only the outermost Pause records pausedAt_. When the last Resume runs, it shifts both TransferStartTime and a new beganAt_ by the time stood still. A Resume with no matching Pause does nothing, and a non-positive duration shifts nothing. Begin sets beganAt_, and StartUnits leaves it alone. ElapsedSeconds therefore covers the whole transfer, and while paused it freezes at pausedAt_. TimerTick returns early while paused. For testing, all reads go through Now(), which uses an injectable clock_ and falls back to std::time. This replaces the file-local NowSeconds helper. On the UI side, the manager gets PauseClock/ResumeClock with their own depth count to stop and restart Timer_Remain. AskAbort becomes a plain call, and ShowRate reads Progress().ElapsedSeconds().

Tests should use SetClock to pin the following. Nested pauses freeze ElapsedSeconds and resume only after the final Resume. The paused span is excluded from both the remaining-time base and the elapsed time. An unmatched Resume changes nothing. ElapsedSeconds survives a StartUnits reset. The dialogs that do the asking still need checking to confirm they call PauseClock and ResumeClock.